The first row of a company's audit chain currently records an empty string as its previous-row hash. It should record a fixed value of 64 zero characters instead, so every row's previous hash has the same shape. Verification should still accept untouched chains and report no head hash for an empty trail.

Today AuditTrail::append takes prevHash from the tail query's third column. When there is no earlier row, that text comes out empty, and verifyAudit starts lastHash as an empty QString to match. I want one named value for the chain's starting point, 64 '0' characters, declared beside AuditRow. append should use it when the tail field is null, and verifyAudit should seed lastHash with it. I key the choice on isNull() and not on the text being empty, because only a missing tail means "start of chain". An empty stored hash further along should still count as a break.

There is a side effect. With a non-empty seed, an empty trail would report the zero string as its head hash. So result.head.hash should be empty when result.head.count is zero. I want to check that any code comparing the recorded head against an empty string still agrees with this. Rows already stored with an empty prevHash will probably fail verification now. The test should pin the first row's auPrevHash to 64 zeros and keep checking that each later row links to the one before.